The INI round-trip fuzzer gives false failures. A section whose name ends in a lone CP932 lead byte cannot be written back unambiguously, and on re-reading it can merge into another section's name. Today only that one section is skipped, so keys of other sections that it swallowed fail the value comparison. Such documents should still be parsed and read, but not compared after round-tripping.

Right now the harness parses the input, writes it out, parses that into `again`, then loops over `ini.ReadSections()`. For a name whose last character starts at the final byte and is a lead byte per `cp932::IsLeadByte`, it sets `ambiguous` and `continue`s. Every other section must exist in `again` and every key must match exactly. The trouble is the written "[" + name + "]". Read back, it yields a name ending in lead byte + ']', and that mangled name can equal another section's name. Then the two sections' keys merge, so a key in a perfectly ordinary section may end up with a different value. The check stops on that even though nothing is wrong with the parser.

So skipping per section is not enough. The ambiguity belongs to the whole document. I'll do a first pass that only sets `ambiguous`, then a second pass that still walks every section and key. When ambiguous, it skips the existence and equality checks but keeps `before` non-null and keeps calling `ReadInteger` and `ReadBool`. That way the read paths are still exercised. Documents without such a name stay fully compared, which is what a test should pin down.